When an installed update restarts the program into its new image, the new image finds the old process still holding the application id on the session bus and the instance lock. It takes itself for a second start and exits. A restart into an update should hand the single-instance role to the new image. If that image cannot be started, the running program should take the role back. Tests need a way to run a program under automation as the one instance, the way the product runs.

Today run_desktop registers the GtkApplication on the session bus with the default flags, so the product is unique. It then takes the instance lock and returns 0 if another process holds it. Under --automation it always uses G_APPLICATION_NON_UNIQUE, so a test cannot exercise the uniqueness path at all. Nothing can give up the bus name or the lock before exec'ing the new image. I'll declare two free functions in the shell header that the updater can call from any thread. One releases the id with a synchronous ReleaseName call to the bus, so the reply has come back before exec, and then drops the lock. The other asks for the name again and retakes the lock if the exec fails.

Calling g_application_quit isn't an option, because the process has to keep running in case the exec fails. So I'll go straight to the bus. The application pointer is kept in an atomic that is stored after registration. The call does nothing when it is null or there is no connection, and in that case the floating GVariant still has to be freed. The header comment also needs to mention the new --unique switch, which keeps automation unique. A test should run the test program with --unique, trigger an update restart, and check that the new image comes up as the single instance and the old one is gone. It should also cover a failed exec, where the old process takes the instance back.